The HPGL plot driver keeps nearly all of its drawing primitives, its single output function, its state-cache reset and its sheet steps as file-local helpers. Nothing outside the driver can drive them directly, for example a test that checks the exact command text for a pen change, a line type or a filled rectangle. The plotter start sequence and the cache reset between per-pen passes are also buried in larger routines. These pieces should be reachable under the project's public naming, the same way the SVG, PDF and viewer code is being treated, and plot output must stay byte-for-byte identical.

The driver funnels every command through `hpglRaus`. It skips empty text, writes via `bdwrite`, sets `pl.fehler` when a write fails, and appends CR LF when the text ends in ';' or ETX. Above that sits a small state cache: `hpglStift` clamps to 1..8 and writes only when the pen differs from `pl.aktStift`. `hpglLinienart` does the same for `ltArt` and `ltLaenge`, and writes "LT;" for type 7. `hpglSchrift` writes DI and SI only when no label state is known yet or angle, height or factor change. `hpglZustandLoeschen` clears the cache. The shape routines (rectangle, polygon, triangle, ellipse, arc) are built from pen-up and pen-down moves and hatch fills. All of these are lowercase file-local names, while the functions the rest of the program already calls, such as `HpglPlot`, `HpglTextUmsetzen` and `HpglNaechsterStift`, start with a capital. The SVG, PDF and viewer drivers are getting the same capitalisation for their equivalent pieces.

I want the primitives callable from outside so the exact command stream can be tested. That means the output function, the cache reset, pen, line type, label settings, text, circle and arc commands, the shape routines, the pen callback and the sheet begin and end. I will rename them to the capitalised form and leave the pure helpers file-local: `hpglEinheit`, `hpglFest`, `hpglBewegen`, `hpglSchritt`, `hpglEllipsenPunkt`, `hpglAbstand`, `hpglStiftAbstand` and `hpglDurchlaufen`. Of the device callbacks only the pen one becomes public. It is the one with real logic: it marks the pen used, rejects pens outside the current pass, and sets pen, line type and position. The others are thin forwarders to primitives that are public anyway. Renaming `hpglRaus` to `HpglSchreiben` gives it a name that says it writes.

Two steps are hidden inside bigger routines, and I will give each a name. `hpglBlattBeginnen` currently mixes the pass-pen setup and `ElemLayerAnfang` with the plotter start: the user's start sequence if `aseq` is set, ESC ".Y" if `euas`, "IN;IP0,0,1,4000;", and a cache reset. I will pull that start into its own function and call it from the sheet begin in the same place. That keeps the order: layer start first, then the start sequence, and `pl.abbruch = 0` last. The per-pen loop in `HpglPlot` calls the cache reset bare after each walk. Wrapping that in a pass-end step documents why: after one pen's pass, the plotter's pen and position no longer match what the cache holds for the next pass. For now it only clears the cache, which is the same behaviour as today.

Output must not change by a byte, so this is purely names and structure. The table initialiser `hpglGeraet` must point at the renamed pen callback. The header probably needs declarations for every newly public function, and any other file or test that relies on these names still needs a check. I also need to confirm that none of the new capitalised names clashes with an existing one elsewhere in the project.

There are edge cases to keep in mind. The output function treats ETX as a line end, so text from `HpglText` gets CR LF after the terminator. The empty-string early return means an unset `va4` or `va3`, or an empty sequence, writes nothing. The sheet end writes the start-sequence counterparts in reverse: ESC ".Z", then `eseq`.

A test should pin down several things. Consecutive identical pen selections produce one pen command, and a pass-end reset makes the next selection appear again. Pen numbers outside 1..8 clamp. Line type 7 yields "LT;", and a length below 0.1 falls back to 10. The start step emits exactly the start sequence, optional ESC ".Y", then "IN;IP0,0,1,4000;" with CR LF after it. A failed write sets the error flag so the whole output is dropped. The pen callback returns 0 for a pen outside the active pass and still marks it used.